The struct describing how a desktop window gets made is named `SurfaceSpec`. It carries the title, position, size and the fullscreen, resizable and borderless flags, and that name says nothing of this. Readers of `SdlUi::createHost` and `messageBox` have to go look at the struct to learn what a "spec" is. I want it renamed to something that says it describes a window's placement, with a short comment. Behaviour must stay exactly the same.

Today `createHost` fills a `SurfaceSpec`. It always sets the title. For a screen window (one that is not framed) it takes fullscreen from the options, makes the window resizable, and uses either the full display bounds or three quarters of them, centred on the display. For a framed window it sizes from the window's inner dimensions in pixels and offsets the position by the bounds, `look::kBorder` and `look::kTitleBarHeight`. `messageBox` builds the same struct for a borderless box, centred on the parent when there is one. `Surface`'s constructor turns the fields into `SDL_CreateWindow` flags and geometry. The only problem is the name. "Spec" of a "surface" hides the fact that this is the desktop window's placement and style.

I'll rename the type to `WindowPlacement` in the header and add a comment saying it describes the desktop window for a model window or a message box. The local variables become `place` so they read naturally. I'm keeping it a plain struct passed by const reference rather than splitting it into separate constructor arguments. Separate arguments would lengthen every call site and let the defaults for x and y (`SDL_WINDOWPOS_CENTERED`) drift. I'm also leaving the fields and their defaults unchanged, so the geometry and flags do not change.

Every user has to change together: the header declaration, the `Surface` constructor definition, `createHost` and `messageBox`. Any other reference still needs a search. While I'm here I'll also rename a test in the frame-text tests to say "Components". No new test is needed because behaviour is unchanged. A clean build and the existing tests passing are enough to confirm it.